The batch commands each carry their own copy of the code that loads a document: a fresh window state, then the variables file, then the desc files. Export/import has one copy and the bulk set/find commands have another. These copies can drift apart from each other and from how Open desc loads files. Every batch command should load a document in one shared way, just as they already share how Save all writes it.

Right now the batch command file has a helper named Loaded. It takes Options and a CodePage, builds a DescDocument, calls startUp, then loadVariables(options.vars), then openDesc(options.descs). The bulk file has LoadedDocument, which does exactly the same steps but takes BulkOptions. The two bodies only differ in the options type. That difference is the reason the code was copied: neither helper can take the other command's options struct. I would rather not make the helper generic over the options type. I will give it the two values it actually reads, the variables file path and the list of desc files, plus the code page. That way it depends on no parser's struct.

The save header already describes how a batch command ends by writing as Save all does. I am moving it to a name that covers both halves. Its comment will cover loading, and it gets a new LoadDocument declaration with the string, vector and memory includes it needs. Its implementation file also moves, and it picks up the body. All includers must switch to the new header name. That means this file, the bulk file, and probably others that still need a look. The order of startUp, then loadVariables, then openDesc must stay the same. A test should pin down that export, import, set and find load the same table as before for the same vars, descs and code page.